The diffuser calculation window keeps nothing between sessions. A user who types in a full problem (risers, sections, density difference, total discharge, Manning coefficient, the section rows, the fitting and the flow mode) loses it all when the program closes. There is also no way to reopen an earlier problem or to pass one to a colleague. The program should gain a "Αρχείο" menu that opens and saves problem files, lists recent files, shows the file name and an unsaved-edits mark in the caption, and warns before unsaved work is lost. In the user flow mode, the saved file should also keep the ratio the user answered.

Today MainWindow only collects the form into a DiffuserInput through input() when Solve runs. In the user flow mode, solve() asks the ratio question with askLine and writes the answer into a local copy of the problem. After that Solve finishes, the answer is gone. A file that saved only input() would therefore drop the one value the user typed into a dialog instead of the form. So the window needs to remember the last answer, in an optional string lastRatio_. It also needs a problem() that returns input() with that ratio put back in when the flow mode is user.

Most of the file work (the menu, dialogs, recent files, caption, drag and drop) belongs in a separate ProjectFiles object, so that MainWindow does not grow further. The window itself adds only two things. One is problem(), for saving. The other is showProblem(), which is the reverse of input() for opening. It fills each line edit and each cell of the section grid through cell() and kRowCells, checks the sharp or bell fitting radio, sets exactly one of the three flow-mode menu entries, and takes the file's ratio as lastRatio_. It also unticks the fill aids: sameSpacing, sameElevationStep, sameRiserDiameter and the worked example. A ticked aid would otherwise belong to the old problem while the boxes show the new one. The results store is left alone. I construct ProjectFiles at the very end of the constructor. If it were created earlier, it would start watching edits before the window has set its start-up state, and setting the default fitting would already count as a user edit.

The modified mark has to notice a ratio answer, because the form has no box for the ratio. solve() therefore emits ratioAnswered, but only when the new answer differs from lastRatio_. Answering the same value again, or answering after opening a file that already stores that ratio, then does not mark the problem dirty. The comparison is between optionals, so the first answer in a session counts as a change unless an opened file already stored that ratio.

Tests should check that problem() returns the remembered ratio only in the user mode, and that showProblem() of a problem followed by problem() gives that problem back. They should also check that showProblem leaves the aid boxes unticked and exactly one flow entry checked, and that an unchanged ratio answer does not emit ratioAnswered.